The token key method headers (pkcs11_key.h, pkcs11_key_local.h, pkcs11_cert.h) are being moved out of crypto/pkcs11 into crypto/tokenstore. This file, which probably exercises GOST keys on a test token, must keep building afterward by including the key header from its new location.

This file includes crypto/pkcs11/pkcs11_key.h alongside the ecgost, pkcs7, pse, store and x509 headers and the gost_token test helper. The token key, certificate and registration sources, together with pkcs11_key.h and pkcs11_key_local.h, are moving into crypto/tokenstore. The low-level headers stay in crypto/pkcs11: pkcs11_local.h, pkcs11_obj.h, pkcs11_template.h and pkcs11_files.h. Once the old path is gone this include will not resolve. So I switch it to crypto/tokenstore/pkcs11_key.h. A forwarding header at the old path would work too, but it would hide the split and leave a stale location around. I also reorder the include so the list stays alphabetical, after crypto/store/pkey_ctx.h.

Nothing else in this file should need to change. The header name stays the same, and its contents probably do too, so the code that uses it is untouched. Other files that still use the old crypto/pkcs11 key or cert path need a search, and the build rules need a look so the new directory is compiled and on the include path. The test for this is that the whole tree compiles and the existing token tests still pass.